Loading a LightWave object with many texture channels, many triangles or large UV maps takes far too long, and it reserves memory for every channel whether or not that channel maps anything. Texture coordinates are worked out corner by corner, and each corner repeats name searches across the layer lists and scans whole UV maps to find one point. Large scenes should load in close to linear time and spend no storage on channels that map nothing. Every cached coordinate must stay exactly as it is now, including for duplicate channel names, repeated UV map points and surfaces that name no map.

Today calcTextureMapping walks the texture channels by index with getString(i). For each channel it adds a FloatArrayList sized to the triangle count to each of the six corner fields. Then, for every triangle and each of its three corners, it calls calcUVForAVertices. That function resolves each layer list (projection, axis, three sizes, three centres, three rotations, two wraps) with a getObjectByName search by channel, roughly sixteen linear searches per corner. When the projection is 6, it also looks up the U, V and point lists by map name and scans the point list until it reaches the vertex. The cost grows as triangles times channels times list length, plus points per corner for UV maps. Every channel also pays for six full-size arrays even when no surface gives it a projection.

I resolve each channel's lists once, into a per-channel struct, before the triangle loop. Looking them up by name per channel is simple, but with many channels it is still quadratic. The layer lists are probably built in channel order, so I walk each keyed list in step with the channel list. I take the element in step only when its key matches the channel and it is the first element with that key, and otherwise I fall back to getObjectByName. This gives exactly what a search from the head gives. If a channel name repeats, the second occurrence still gets the first list. A null key needs a key of its own that no read name can equal, so I map it to a single NUL character.

For UV maps, I build a hash from point to record the first time a map name is used in a channel. try_emplace keeps the first record of each point, which matches the old scan stopping at its first hit. A missing point list, or an empty one, leaves the table empty, so nothing is found and the corner stays at (0, 0), as before. A surface with no map name has to look up a null String, not an empty one, because that is what the old name arrays handed over. The layer lists themselves become sparse SurfaceValues in the reader and the header, where an unset UV map name reads as "". That change has to land with this one, and so does the switch from calcUVForAVertices to a cornerUV that takes the resolved struct. I keep calcUVForAVertices as a wrapper that resolves by name, for any other callers.

A channel whose projection is 0 on every surface, and which names no UV map on any surface, produces only zeros. I give it empty lists instead of full ones, on the condition that reading an empty FloatArrayList returns 0 everywhere. That still needs a check against how the float list handles out-of-range reads and who else indexes these lists. The first channel is drawn and cached, so it always gets full-size lists. Within a channel, I skip any triangle whose surface has projection 0. The lists start at zero, and the existing comment says no projection maps to (0, 0), but I want to confirm in the switch that code 0 gives exactly that.

The finite check stays on every value written, so no NaN or infinity reaches the caches. The guard that applies rotation only when all three rotation lists exist now tests the resolved pointers, with the same meaning as before.

A test should load models with several channels, duplicate channel names, a block without CHAN, UV maps that list a point twice, and surfaces that name no map. It should compare all six corner lists against the current output bit for bit. It should also confirm that a channel with no projection and no map reads 0 for every triangle while the first channel keeps full-size lists. A large generated mesh would show that load time no longer grows with the square of the input.